Two web-view tests click a link that navigates to another page ('next' in the feed sound test, 'lookAlike' in the redirect test) and then wait for the new page's title. The click goes through a helper that waits for the script's result. When the page is torn down, that result may never arrive, so the test can stall or be flaky. Clicks that leave the page should not wait for a reply.

Right now `run` sends the script through `page.evaluate` and blocks until a result comes back. It returns either the value or a string that starts with "error: ". For the 'next' and 'lookAlike' clicks, the script starts a navigation, and the document that would answer is being replaced. The callback may then fire late, with an error, or not at all. So the test's progress depends on whatever `run` does while waiting, and not on the thing it actually checks. That thing is the title change afterwards, which the test already polls with QTRY_VERIFY_WITH_TIMEOUT against "Feed two".

I'll add a small helper, `clickAway`, that builds the same getElementById(...).click() script for a given id and calls `evaluate` with an empty callback. It won't wait for that callback. I prefer this over giving `run` a timeout or an error tolerance, because those would still spend time waiting and would hide real script errors in the other callers. The existing title wait is then the single point where the navigation is confirmed. Other assertions, such as the `m_server.requests` count and `opened.size()`, stay as they are. The tests should keep passing with the title polled after the click. They must no longer depend on the click script returning a value.